A project file can store an output path that names the same file as its stored input path, for example "./in.txt" against "in.txt". Running such a project should refuse, leave the input untouched, print nothing to standard output, and report the clash on standard error.

Today Run opens the output file before the input. OpenOutputFile calls fopen with "w" when output_mode is 'N', so an output that is the input under another name truncates the input before it is ever read. In append mode, the run could instead read its own output with no end. The fix belongs in the engine. The input has to be opened first whenever both input and output are files, and the output open has to compare against the open input stream by file identity rather than by name, because "./in.txt" and "in.txt" differ as strings. On a match it prints "Output file ./in.txt is the input file in.txt" and returns -1, so OpenInputFile must now remember input_file_name.

In this file I want a ProjectRun test that stores a project with output mode 'N', input "in.txt" and output "./in.txt", then runs it. The test pins exit status 255, empty stdout, that exact stderr line, and in.txt still holding "be qqq\n". The dictionary is renamed first, probably so the project's stored paths, not the default setup, drive the run.